Parts of the source do not match the project's current formatting style. Empty constructor bodies are split across lines, and wrapped assignments break at the wrong place. Bring this file into line with the rest, so that running the formatter leaves nothing to change.

In this file the constructor of CContext has an empty body written on two lines. In GroupedBy, the two local declarations footerName and footer wrap the way the old style did: the first breaks after the equals sign, and the second lines its ternary up under the question mark. The rest of the codebase now puts empty bodies on one line as { }. It breaks a long initialiser before the =, with a continuation indent, and keeps the ternary on the next line. Other files are being reformatted the same way, so this is a style pass across the project rather than a local fix.

Nothing here changes behaviour. The footer choice is the same: the header's footer wins unless it is empty, then the detail's, and FindRunBand is called only for a non-empty name. So there is nothing new to test. The only check is that it still builds and that the formatter reports this file as clean.